Two of our command-line tools, one that renders the editor with a local news feed and one that takes screenshots, each carry their own copy of the Xlib error-handler workaround for headless Xvfb runs. The screenshot tool also has its own PNG writer. These copies can drift apart. Both tools should share one implementation so the headless behaviour stays the same in each and any fix only has to be made once.

Right now each tool defines its own ignoreXErrors in an anonymous namespace. On Linux it dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0. A bare Xvfb display has no window manager, so JUCE asks for atoms that no one created, and Xlib's default handler would end the process. The two copies have the same body but differently worded comments. That duplication is the problem. The screenshot tool also keeps a private writePng that deletes the file, opens a FileOutputStream and writes it with PNGImageFormat.

I'll move both helpers into a shared ToolSupport header, with ignoreXErrors and save. Each tool then includes it instead of dlfcn.h, and the call sites become ToolSupport::ignoreXErrors() and ToolSupport::save(...). The call order stays the same: each tool installs the handler right after ScopedJuceInitialiser_GUI is constructed. The dlfcn include and the JUCE_LINUX guard have to live in the shared file. Since it is a header shared by several tools, its functions probably need to be inline so that linking doesn't fail. I also need to check that both tools' build targets can find the header. To test this, I'll run both tools headless under Xvfb and check that they don't abort, and that about.png and settings.png are still written.